The store only knows card numbers from the terminals, with no idea whose card it was on a given day. Payroll keeps a list of who held each card and when. Cards get reissued, so one card can mean different people over time. We need that list kept in the store, in both SQLite and Postgres, so reports can name people. It should be replaced wholesale by `kelo people import`.

The SQLite migration list stops at version 2, which is downloads and its clockings index. Nothing records who a card belongs to. I'm adding version 3 with a people table: card, employee, name, department, and optional valid_from and valid_to as yyyy-mm-dd text, both days included. A NULL in either means the period has no limit on that side. The card is kept as plain text because it is what payroll's list gives. It is not the terminal's bytes, even though the Postgres clockings columns are bytea. Overlapping periods on one card are rejected by the import, not by the schema, because a constraint for that would differ between the two databases.

Lookups go by card, then by first day, so I index (card, valid_from). The Postgres migration needs the same version 3. The shared queries gain a people listing, with NULLs coalesced to empty strings, and an insert with six parameters. There is also a delete so the import can replace the whole list. A test should check that both backends migrate to version 3. It should also check that an import's rows come back in order by card, then first day with an open start first, with empty strings for open bounds.